The host engine's public surface mixes two jobs. Component lifecycle and messaging (create, parent, button, property, destroyAll, the component list) sit next to router control (devices, routerStatus, routerDescription, salvo, start and stop). Callers such as the wall page and the web listener take the whole engine even when they need only one part. The engine should expose these as two separate facets, and its callers should depend on the smaller one they actually use.

Today `wall_page::show` builds a `web_listener` from the whole `host_engine`. It lists components through `engine.components()`, which returns the name list directly. Its control handler calls `engine.parent` and `engine.button` for the "parent" action and for button events. The listener keeps a `const host_engine&` only so `showRouters` can call `devices`, `routerStatus` and `routerDescription`. I plan to route component calls through `engine.components()`, which will return an `engine_components` object. Names will come from `.names()`, and `parent`, `button`, `create`, `property` and `destroyAll` will live on that object. Router calls will go through `engine.routers()`, whose `engine_routers` object will offer `numbers`, `status`, `description`, `salvo`, `start` and `stop`.

The listener will take `const engine_routers&`. Its header will include the routers and host_listener headers instead of the full engine header. I considered keeping the flat engine methods as forwarders, but that would leave two ways to do each thing. The error paths must not change: 409 with the error text, 200 with the reply or an empty body. Tests and benchmarks need to move to the facet calls, including `engine_components::create_status`. Tests should pin down that parent replies and button errors behave as before.